The accessibility tests check only that every control in every window has a name. Nothing checks the order in which Tab moves through a window. A keyboard or screen-reader user can be sent back up to an earlier row, or leftward within a row, and no test will catch it. I want a test that walks Tab through the main window, the actions and messages boxes, the settings dialog, the new-entry dialog and the script log. It should fail with a readable list of any place where focus goes against reading order. I also want a small case proving the check catches a reversed order.

Today the file has helpers such as unnamedControls, describe and partOfAnotherControl, plus a test that opens each window through RunningProgram and checks that its controls are named. Nothing checks where Tab goes. I can read a widget's focus order straight from Qt by following nextInFocusChain from the window until it comes back around. I keep only what Tab actually lands on: widgets in this same window that are visible to it, enabled, whose focusPolicy includes Qt::TabFocus, and that partOfAnotherControl does not exclude. Reusing partOfAnotherControl keeps this check consistent with the naming check about what counts as one control. I also cap the walk at 1000 entries, so a broken chain cannot loop forever.

The order check itself has to avoid false alarms. Comparing global screen positions across containers would flag legitimate jumps, such as moving from the last control of a group box into the next group. So I compare only consecutive chain members that share a parentWidget, using their geometry in that parent's coordinates. A step counts as backward if the next control sits wholly above the previous one (rb.bottom() <= ra.top()), or if the two share a row and the next one lies wholly to the left. "Same row" means the vertical spans overlap, which tolerates controls of different heights on one line. The rule is deliberately loose: anything overlapping or only partly displaced passes.

For the failure message I reuse describe for the earlier control and append the object name and class of the later one, joined with an arrow. The output then names the exact pair to fix.

The real-window test mirrors the naming test's list: the main window, actionsBox, messagesBox, settingsDialog, newEntryDialog and scriptLog. It calls setTimings(0, 0) and openScriptLog first, then shows each window and processes events so layouts assign geometry. Without layout, every rect is empty and the comparisons mean nothing. I also assert that each chain is non-empty. Otherwise a window whose widgets were all filtered out, for example because it was never shown, would pass vacuously. I am assuming those accessor methods behave here as they do in the naming test, and that is worth confirming. If any window currently has a backward step, the fix belongs in that window's setup, with setTabOrder calls or a changed widget creation order. I'll look at which ones fail once this runs.

To prove the check has teeth, I build a bare QWidget with an QHBoxLayout of three QPushButtons. Widget creation order gives first, second, third, so the check should report nothing. After QWidget::setTabOrder(first, third) the chain becomes first, third, second. The third-to-second step goes left within the row and should be the single reported step. The first-to-third step goes right and is fine. This needs the QHBoxLayout and QPushButton includes.

One edge case is that the chain wraps back to the window itself, which I exclude. Another is widgets in a hidden tab page, which isVisibleTo drops. Tool windows or popups that report a different window() fall out through the window() comparison.